I2C_FastWrite reports success even when the engine never ran the stream, for example when a device holds SCL low for good and no acknowledges come back. Callers then have to inspect the ack buffer to notice. It should fail with a status like the other transfers do, while still handing back whatever acknowledges did arrive.

Today I2C_FastWrite writes the stream, then reads the address acknowledge unless I2C_OPT_SKIP_ADDRESS is set. With I2C_OPT_FAST_BYTES it also reads one acknowledge per data byte. It checks only the channel status from KV_Channel_Read and uses the count `got` that came back only to bound the copy into ackBuffer. With a stalled clock the answers never arrive, the read returns success with a short count, and the function returns STATUS_SUCCESS. The stuck-SCL test even expects that, and the ack buffer is the only clue. Device write and read already end with STATUS_IO_FAILURE in the same situation.

I'll compare `got` against the expected count after each read: 1 for the address ack, sizeToTransfer for the data acks. A mismatch returns Infra_Report(STATUS_IO_FAILURE). The acknowledge values themselves stay the caller's to judge, so a NAK is still not an error. The memcpy into ackBuffer stays ahead of the count check, so partial acks still reach the caller. I'll update the @retval doc. The stuck test should now expect STATUS_IO_FAILURE and still see the buffer contents it checks, {9, 9}.